The desktop backend tracks held-back pixels with a boolean flag beside a rectangle, while the presented area is tracked by a rectangle whose emptiness alone means "nothing yet". The two records can disagree, and `present` repeats the same min/max bounding-box code twice in two different styles. I want the pending region to follow the presented region's convention, where an empty rectangle means nothing is pending, with one shared way of growing either region. What is drawn and when must not change.

Today `present` clamps the changed rectangle to the window and returns early if the result is empty. It grows `presented_` with an inline bounding box that starts from the new area when `presented_` is empty. It copies the rows into `content_`. Then it grows `pending_` a second way, keyed on `has_pending_`. `showHeldPixels` checks the flag, clears it, and blits `pending_`. The flag and the rectangle carry the same fact twice. Nothing stops a future edit from resetting one without the other, and the duplicated min/max code is where such slips happen.

I'll drop `has_pending_` from the class and let an empty `pending_` mean "none", updating the member comment to say so. Both regions then grow through one rectangle-union helper in which an empty operand is the identity. I still need to check whether such a helper already exists beside `ScreenRect` or has to be written, and that a default `ScreenRect{}` counts as empty. The area passed in is never empty, because of the early return, so the first union simply yields it.

In `showHeldPixels` I'll copy `pending_` into a local and reset it before calling `blit`. That way anything `blit` triggers starts from a clean region. A test should pin down three things: a first present blits exactly its clamped area, presents inside the 8 ms gather window coalesce into their bounding box, and a second `showHeldPixels` with nothing new does nothing.